The player class has grown into one that does everything. It opens the input, chooses streams, opens and closes the decoders, runs the read, video and refresh threads, draws and refreshes the display, tracks positions and converts the current frame. All of it sits on the class as private methods spread over several source files, and friend classes reach into it. The result is hard to read and hard to test. The aim is for the player to conduct the pipeline and for the pipeline's parts to do the work. Host-visible behaviour such as positions, CurrentFrame, the events and the hook must stay the same.

Right now TCustomPlayer declares the whole pipeline as its own private members. It has ReadThreadRun, ReadOpenInput, ReadChooseStreams, ComponentOpen and ComponentClose, plus RefreshThreadRun, VideoThreadRun, VideoRefresh, DisplayPicture, DrawVideo and MakeSurface. TReadEvents and TVideoEvents are friends so they can report back. TPlaybackState keeps a raw Player pointer for the same reason. The player also holds FCurrentPosition and FLastReportedPosition as loose atomics. CurrentFrame uses FFrameLock and FFrameContext, and inside it reads LastShown and the codec size by hand. FSdlStarted is a flag on the player too.

I want the pipeline's parts to own their work. The read thread goes into TStreamReader, and the decoders' open and close go into TStreamComponents. The display becomes TVideoRefresh, which the player holds as FRefresh. FRefresh gets the links it needs: ScreenWidth, ScreenHeight, FAspectRatio, ShownPictures, DroppedPictures, OnPictureShown and a reports sink. Positions go into TPositionReport, so CurrentPosition reads FPositions.Current() and ResetPlayer calls FPositions.Reset(). The current frame's conversion goes into TCurrentPicture, reset on open. The upright size moves onto TPlaybackState as UprightSize, which RaiseFileOpen can call. The read thread writes OpenError before OpenStatus becomes -1, so the failure text reaches the opening call without a Player pointer in the state. FSdlStarted leaves the player's members. Where that state lives now still needs a look.

The parts need some way to talk back, and that is IPipelineOwner. It carries ReportError, ExpectPicture, SeekReached, InputClosing, PostQuit, Stepping, HookPicture, PictureQueued and UpdatePosition. The obvious move is to have TCustomPlayer inherit it. I don't want that. During the player's destructor the vtable changes to the base class's before the body has stopped the threads. A read or video thread calling through the interface at that moment would hit the wrong dispatch. So I add a small nested TPipelineReports member that forwards each call to the player. Its dispatch stays fixed for the member's whole life. I also write down why it is a member, so nobody "simplifies" it into a base later.

Member order matters. FReports has to be declared before FRefresh, because FRefresh's initializer takes a reference to it. That initializer also binds ScreenWidth, ShownPictures, OnPictureShown and the rest. Those are public members declared above the private section, so they are constructed first. The callbacks now take TPlaybackState& instead of a pointer, because they are never called without a stream.

A few other things move with this. The declarations get regrouped into three sections: host calls and events, the pipeline's life with StartReadThread added, and what the pipeline reports. The Player field comes out of TPlaybackState. The ownership comment there now names the new units. DrawWaveform's declaration leaves that header. TPictureHook gains Run, so the hook's convert, enter, leave and put-back sequence is in one place, and HookPicture can use it. CurrentFrame has to keep its behaviour: it tries the player lock for 200 ms, gives a 0×0 bitmap with pts -1 when there is no open video or the lock isn't obtained, and otherwise returns the last shown picture, or before the first is shown, the one that will be shown first.

Tests should pin that behaviour. CurrentPosition should be -1 after a reset and should follow playback. CurrentFrame should return an empty bitmap with no open file. OnFileOpen should report -1×-1 for audio-only input and swapped dimensions for a quarter-turned video. A failed open should still surface its error text. Closing, and destroying the player during playback, should not crash while threads are still reporting. The existing pipeline-access tests need checking against the moved members.